Two rough edges in the menu system. First, moving the mouse down a dropdown opens and closes every submenu it passes over, so menus flicker and a submenu cannot be reached diagonally without its neighbour snapping it shut. A submenu should open, and the one open before it should close, only after the mouse rests on an item for a moment. Second, in a menu split into columns by a break item, Left and Right jump straight along the bar or between levels. They should first step to the nearest item in the neighbouring column, and only fall back to the old behaviour when there is no column that way.

In the LevelMouse mouse-move path, hovering an item selects it and at once either calls OpenSubMenu or CloseLevels(Depth + 1). So every item the pointer crosses changes the open levels right away. The early return skips an item that is already selected only while a deeper level is open. Keyboard handling in MenuKey treats VK_RIGHT as "open the submenu, else move along the bar" and VK_LEFT as "close a level, else move along the bar". It never looks at the column layout that Layout() already computes for break items.

For hover I want a delay, not a geometric "safe triangle" check. A timer is simple and matches what users expect. On mouse move I still select the item at once, so the highlight stays immediate, but I arm a per-window timer (HoverTimer, 400 ms) on w->Handle(). Calling SetTimer again with the same id resets the countdown, so passing over items keeps pushing the action back. When WM_TIMER arrives in TMenuWindow::DefaultHandler, I kill the timer and find this window's depth by scanning Level(d). Then I act on whatever is selected at that point. If the item has a submenu that is not already the open next level (checked by comparing Level(d + 1)->ParentItem), I open it. If nothing with a submenu is selected, I close everything deeper. If the window is no longer among the open levels, the handler does nothing. I also widen the early return so that re-hovering a selected leaf item does not re-arm the timer needlessly.

One edge case is the selection being cleared by moving off into the gap while a deeper level is open. Then Selected stays as it was, because Select(-1) only happens when this is the deepest level. Another is a timer firing after the menus closed; the level scan covers that. I should also check that a timer left pending on a destroyed window is harmless. Killing the timer inside the handler keeps it one-shot.

For columns I add ColumnNeighbour(Step) to TMenuWindow. It walks the laid-out rects and skips empty rects and unselectable items. It keeps only items whose Left lies strictly on the wanted side of the selected item's Left. It tracks the nearest such column and resets the best match when a nearer column turns up. Within that column it picks the item whose Top is closest to the current one. A small MoveToColumn helper selects that item and closes any open deeper levels. In MenuKey, VK_RIGHT tries it only after the "open submenu" branch, so an item with a submenu still opens it. VK_LEFT tries it first, so in a multi-column submenu Left moves across columns before closing a level. In both cases the existing behaviour remains the fallback.

The tests run on a fake clock. For hover, moving onto a parent item must leave its submenu closed, still closed after 100 ms, and open once 400 ms more have passed. Resting on another item must close it after the delay, and returning must open it again. The existing hover assertion that expected an instant open has to change accordingly. For columns, in a menu with a break, Left and Right should move between the two columns' items. Pressing Left again from the first column should move along the bar to the previous menu.